Scanning text for cross references spends more time than it should in its per-byte filter pass, which runs over every field of every document. Each filter step does extra bookkeeping for every place it looks at, even though only a few places ever pass. I want this scan to be faster while finding exactly the same references as today. That includes references at the very start of a field, at block edges and in text dense with matches, both with and without titles shorter than four bytes.

In `ScanBytes`, the scan works a block at a time. The first pass calls `MayStartNear` at every stride position without branching. It writes the position into `passed` and the returned mask into `where`, then bumps `count` when the mask is non-zero. The second pass walks the survivors and uses the stored mask to decide whether to call `tryAt(passed[i] - 1)`, `tryAt(passed[i])` or both. Since almost nothing passes, the store into `where` on every step is mostly wasted work in the hottest loop. The block of 64 also means the outer loop's setup comes around often.

My plan is to drop the `where` array. The filter pass then stores only the position and the count increment. For each survivor, the second pass calls `MayStartNear` again on `bytes + passed[i]` and tests `kJustBefore` and `kHere` on that fresh value. This relies on `MayStartNear` giving the same result for the same bytes, which it probably does because it is a const lookup; that still needs a look. Recomputing is cheap because survivors are rare. I will also raise `kBlock` to 256. The only per-block buffer left is `passed`, so a bigger block costs little stack and amortizes the loop overhead better.

Bounds stay sound. Each block runs at most `kBlock` filter steps, because `stop` is capped at `at + kBlock * kStride`. So `count` never exceeds the size of `passed`, even if every place passes. The `passed[i] > 0` guard still keeps position 0 from looking one byte back. I will reword the explanatory comment to say that the places let through are looked up again. Tests should check that the found references are unchanged in several cases: titles straddling a 256-position block edge, a title at offset 0, a text where every place passes, and the short-title instantiation with stride 1.